When a picture in a layout is too small for the cell it fills, it prints soft, and nothing says so until the print comes out. Users want a warning before printing that names each picture likely to print below the acceptable resolution, or that cannot be read at all. They also want the preview to mark each such picture with its pixels per inch, coloured by how bad it is. Separately, several photos often share one sheet, so users want optional cutting marks between the cells. The marks must stay clear of the header and footer and within the printable area.

Today DocControl::DrawPage draws the header and footer lines, then each item on the page through PrintOutPicture, reporting only outright failures to the monitor through pictureFailed. Nothing in the flow knows or reports how many source pixels land on each printed inch. A picture stretched far beyond its pixel count therefore prints without complaint. The page also has no guides for cutting the cells apart.

For the pre-print check I want a const CheckPictures that walks every picture item in the document. It should be cheap, because it runs before the user commits to printing. So it reads the file headers through ReadPicturePixels wherever a reader can, and decodes only formats Qt cannot read. Drawings are skipped because they have no meaningful pixel count, and unreadable files become warnings of their own. To get the printed cell size I need the same geometry printing uses. The existing MakePictureRequest takes a DrawingTarget only to copy its dpi and JPEG setting, so I split out a target-free overload and call it with zoom 1 and margin on. PrintResolution::CellPpi then turns the request and pixel size into ppi. Anything at or above LowResolutionPpi, or with no ppi at all, is left out.

A picture placed several times should be named once. I keep a path-to-index hash and lower the stored ppi when a later placement is worse. An entry already marked unreadable stays unreadable, and the entry keeps the first position. This keeps the list short and shows the worst case for each file.

In preview I want a badge on each soft picture. I could recompute ppi as the check does, but the prepared picture already knows its fitted rectangle and its ppi. So DocPrinter records what it last drew and exposes it through LastPicture, clearing the record before each attempt so a failure leaves nothing stale behind. The badge is drawn only when preview is on and outlines.resolutionBadges is set, and only when ppi is positive and below LowResolutionPpi. The text is the floored ppi followed by "ppi", in red below 100 and amber otherwise. The badge must never reach paper, which is why it is gated on preview.

Cutting marks are drawn for every page when the flag is on, in preview and print alike. Setup restores the stored choice from PrinterChoice::CuttingMarks, and the flag defaults to off. I gather the cell rectangles of the page's items and confine the marks to a room that starts below the header height. The room spans the printable width and the printable height minus header and footer. The CuttingMarks::Lines helper then works out the strokes, each 5 mm long and starting 0.5 mm from the corner, converted into the document's print unit. PrintOutMark shifts each line to the printable origin when margin is off and draws a 0.25-wide black hairline. The marks are drawn before the pictures, right after the header and footer lines.

Tests should pin several things. A picture exactly at LowResolutionPpi gives no warning, and one just below does. A file used twice at different sizes yields a single entry carrying the lower ppi and the first position. An unreadable file is flagged, and a drawing never appears. Badge colour switches at 100 ppi, and no badge is drawn outside preview. Cutting marks never enter the header or footer band, and none are drawn with the flag off. Outside this file, the print command still has to show the warning text, and the header needs the new flag, the accessors and the PictureWarning type.